The main window is starting to build its advanced panel and Simple 1 panel only when a view, search or pick first needs them. The search-target test looks controls up by name and dies with "no control" for any control whose panel has not been built yet. Tests need to reach those controls without depending on which view the window opened in.

Today the test's private Find helper calls findChild on m_window and calls qFatal when nothing comes back. The run-mode tests and the ToolWindow helper have their own copies of the same thing. Once the main window builds panels lazily, a control such as one on Frame14 or Frame19 is simply missing until its panel exists. I could copy a BuildViewPanels-then-retry step into every copy of Find, but that means several identical templates to keep in sync. Instead I'll write one helper, FindControl, in the shared support header next to ToolWindow. It looks the control up, builds the view panels once if the lookup fails, looks again, and only then calls qFatal. This test's Find becomes a one-line forward to it, and the other tests do the same.

A name that no panel holds must still end the test with the same message, so typos stay loud. Tests that check a panel is absent, for example in the geometry or startup tests, need to keep using plain findChild so they don't force the panel into existence. This search test should still find its advanced and simple controls even when the window starts in a view that never built them.